A supported device that does not hold the firmware yet is reported as "needs the update" even when the build carries no image for it. The update could never run, so users are misled. List and info should say plainly that no image is available and point to --image FILE. JSON consumers also need a stable per-bridge id from its USB port and serial.

Today the reported states have no notion of a missing image. UpdateState falls straight from "not supported" to the alreadyUpdated check, so a supported bridge whose image is absent reads as "needs the update". AddUnfinishedUpdate asks discovery for the identity only to look up a record and then throws it away, which leaves the JSON side nothing to build an id from. I'll store that identity on DeviceReport as an optional BridgeIdentity. I'll also set it whether or not records are given, because list and info want the id anyway.

For the missing image I'll add one predicate, LacksImage, rather than repeating the test in the text and JSON paths. It is true when the device is supported, is not already updated, and either has no image or one whose source is Absent. UpdateState checks it after the open and support cases, and StateKey will need a matching "no-image" key. Tests should cover an already-updated device with no image (it stays "already holds"), an unsupported one (it stays "not supported"), and identity being filled even when records is null.